When a password is piped to the terminal through --password-stdin and it is an empty line, the import quietly falls back to the container's own root password. An empty line should mean "log in with no password", because some accounts have none and the user asked for exactly that.

Today applyLogin passes the line read from standard input to setPasswordOverride. effectivePassword then returns passwordOverride_ only when it is non-empty, and otherwise container.rootPassword. So an empty override cannot be told apart from "no override given", and an account with an empty password gets the container's password instead. The override is also set from the GUI, probably where an empty field should keep meaning "use the container's". So I keep that meaning and track the intent separately. I add a passwordGiven_ flag, set only through a new setPasswordGiven. That setter also stores the value and emits fieldChanged for passwordOverride. The explicit emit matters because assign may not signal when the value, here empty, is unchanged. effectivePassword then returns the override whenever the flag is set.

The flag is never cleared. That is fine for a one-shot terminal run, though a later GUI edit probably still needs a look. A test should pin three cases. An empty stdin password yields an empty effectivePassword, not rootPassword. An empty GUI override still yields rootPassword. A non-empty override wins in both paths.